The window, control, image, timer and event identifiers in the common namespace are plain integer constants today. Any int can be passed where a window id is expected, and a control id can land where an image id belongs without the compiler noticing. The visual screen's open flag is also an int used as a yes/no value. I want each family of identifiers to be its own scoped, distinct type, and the flag to be a real boolean. Mixing ids up should then fail to compile, and the start-up, main-window, skin and Qt GUI tests should read and check the new forms.

Right now the tests reach for bare names like common::MainWindow, common::StationCombo, common::VolumeSlider and common::SkinImage. Production code probably does the same. These are unscoped integer-like constants, so gui.windows, gui.controls and ui::Skin.Images are indexed by plain numbers. The start-up test checks visual::Screen.ScreenOpen against 1, so the flag is an int standing in for a boolean. Nothing stops a control id being handed to a window API, and that category of mistake is what I want the type system to catch.

My approach is to give each family its own scoped enum: WindowId, ControlId, ImageId, TimerId and EventKind. Then call sites must spell out common::WindowId::MainWindow, common::ControlId::StationCombo, common::ImageId::SkinImage, TimerId::ProbeTimer and EventKind::NoEvent. I could keep unscoped enums, or keep ints behind typedefs, and that would be less churn. But unscoped enums still convert implicitly to int, and typedefs give no distinct types at all, so neither blocks the mix-ups. Scoped enums do. The cost is that anything that printed or did arithmetic on an id now needs an explicit conversion. The main-window test's SCOPED_TRACE will then have to go through NumberOf(e.control), so a helper to get the underlying number is part of this.

ScreenOpen becomes a bool. The start-up test then asserts EXPECT_TRUE instead of comparing to 1. Anywhere in the program that assigns 0 or 1 to it, or compares it to an integer, still needs a look so it reads naturally with true and false.

A lot has to move together. The GUI interface and the fake GUI must take these types: gui.windows and gui.controls keyed by them, and IsWindowOpen, ControlState, OpenWindow, MoveWindow, CreateImageButton and SetButtonImage taking them. The fake timer record's window and timer fields change too, and so does the Qt implementation behind WindowWidget and ControlWidget. The skin's Images container and MakePressedCopy take ImageId. If that container is an array or vector indexed by the old numbers, it needs either a conversion at each index or a map keyed by the enum. Maps keyed by a scoped enum need ordering or hashing, and std::map works with enums through the built-in comparison. The event loop's comparisons against NoEvent become EventKind::NoEvent. Struct fields that held ids as int, like the Expected table in the main-window test, change to ControlId.

For tests, behaviour must not change, only the spelling. The start-up test should still show the screen is open and that the bar tables have 513 entries. It should still find the main window titled "Vexa Radio", with the skin image's pixels applied and a shape height of 140. On first run, the station combo should hold 175 items with state 0, the volume at 0, and the window at 0,0. Starting twice should still reset the window x and the marquee offset to zero. The real guard is that the code compiles only when the right id type is used. Tests cannot assert that directly, so I rely on the build itself.